The animation export offers a spin, a morph and a kaleidoscope tour, but it cannot show the shown solid's net folding up. Users want an animation, selectable as "fold", that folds the flat net closed and opens it again, so they can see how the net forms the solid.

Today AnimationKind has three kinds, and the kinds test expects exactly three. It uses "fold" as its example of a name that cannot be resolved. Every frame is a Model plus a ViewState that composeFrame draws. A folding net is not a Model, though. So I add a Fold kind whose frame function only hands back the start model. I also give AnimationFrames a compose method: for Fold it builds the FoldingNet lazily from the scene's solid and draws it as a depth picture, and for every other kind it falls back to frame plus composeFrame. The encoder then calls compose instead of frame, and saveAnimationTo treats Fold like Spin, because the net should belong to the shown solid. The stage goes from 0 up to 1 at half time and back down, so frames k and count−k look the same.

Now "fold" is a real name. The test should expect four kinds and check that the case-insensitive "Fold" resolves to Fold, using another word ("falten") as the one that resolves to nothing. The file-level tests should pin frame 0 to the flat net picture, the middle frame to the closed one, and the symmetry between the folding and opening halves.